The saver's error handling for X is uneven. Our X error handler stays installed in the process with nothing to scope it, and failures print in inconsistent formats. The saver also reaches into backend headers to get the root window. Wanted: one scoped X error policy, one "CALL: REASON" failure format, and root-window lookup through the platform-neutral window-id header.

Today this header declares backend::RootWindowId next to the child-window entry points, so corvane-saver includes the Linux foreign_window header just to find the root. I am moving the declaration into the window-id header as a plain RootWindowId, Linux-only and documented there, and removing it from this header. The saver then includes no backend headers, only platform-level ones besides saver/saver.h, and its call drops the backend:: prefix. I still need to check other callers of the old name.

This header's comment should now say how X errors are handled. The handler is installed only by an XErrorScope in foreign_window.cpp. That happens around our own requests and while children of given windows are alive, because the GL driver's requests on SDL's connection are not bracketed by any call of ours. It should also say that x_screen_saver.cpp stays out of this by using XCB, and that failures print "CALL: REASON" through failure_reason.h. A test should check that the previous handler comes back once the scope ends, including when scopes nest.